Many test files each keep a private copy of the `StopAl` execution control, which halts a run at a given poll. The copies have drifted: counters are named differently, and some record extra state. I want one shared definition so the tests cancel runs the same way.

In this file, `StopAl` is a local `ControlloEsecuzione` subclass. Its constructor takes a poll number. `verifica` increments a private `m_polls` and returns false when the count equals `m_poll`, so the run stops on that 1-based poll. The counter is private, with no accessor. Here the tests only need the stop behaviour, so binding the name to a shared `test::StopAl` with a using-declaration is enough. Keeping the local name lets the test bodies stay as they are.

Some other copies differ. Some expose a public `polls`. One has a `polls()` accessor, and one calls its counter `chiamate`. Some store the last `Avanzamento` in `ultimo`. So the shared class probably has to offer the union of these: a public counter and the last progress. Callers that use `polls()` or `chiamate` need updating. A small test should pin down that it stops exactly on the n-th call. It should also check that a poll of 0 never stops, as one comment promises.